The request form's tests check validation and registry behaviour, but nothing checks how the three pages actually look once a user has filled them in. A caption or button could be squeezed narrower than its text needs and the suite would still pass. I want a test that fills every page with realistic data, including accented names and two responsible persons, shows each page in turn, and fails if any label or visible button is cut short. When a screenshot directory is given through the environment, the test should also save an image of each page so the layout can be reviewed by eye.

The existing tests drive TFrmRequest mostly through its logic: typing identifiers, adding responsible persons through formtest helpers, and checking what TryOk and result() report. None of them show the form on screen and then look at the geometry. If a label on page two gets narrower than its text, or a button shrinks below its size hint once long data is typed in, every current test still passes. Nothing exercises the layout.

I plan a separate test, outside the RequestFormRegistryTest fixture, because it needs a real shown window and no registry state. It creates the form with NewEntity set, moves it to the origin, shows it, and waits with qWaitForWindowExposed. Then it fills the fields the way a user would. It uses keyClicks for ASCII text. For text with accents like "São" and "Conceição" it uses formtest::TypeText with U(...), probably because keyClicks does not reliably deliver non-ASCII characters. It picks DF in ComboUF with findText, and it adds two responsible persons through formtest::AddResp with ValidCPF and OtherCPF. It leaves a third name typed into EdtResp but not added, so the responsible-persons page shows both a filled list and a filled input.

For each of the three pages in PageControl1, the test selects the page and waits 50 ms so the layout settles. It then checks two things about every QLabel on that page: the label is visible, and its width is at least its sizeHint width. Comparing against sizeHint is simpler and less fragile than measuring font metrics against the label text myself. Buttons are looked up across the whole form, because they can sit outside the tabs, and only the visible ones are checked. Each failure message carries the objectName, so a broken layout points to the widget at fault. One edge case is that a label hidden on purpose would fail the visibility check. That is acceptable, since every caption on these pages should currently be shown.

Screenshots are optional and controlled by QUORVEX_SCREENSHOT_DIR. A script is meant to run the test under a virtual X screen. Rather than using widget.grab, which renders only the client area, I grab the screen over frameGeometry, so the window decorations appear as a user would see them. That requires form.screen() to be non-null and the pixmap not to be null, and the file is saved under a fixed per-page name. The test needs QPixmap and QScreen includes.

Finally, the test asserts that ltvResp holds exactly two top-level items. This confirms that the AddResp calls really took effect, so the third page is checked while showing a populated list and not an empty one.